When the recovery tool is started through pkexec, it runs as root, so the export folder and every file recovered into it are owned by root. The user who launched it then can't rename, move or delete their own recovered photos and documents without root. The export should instead belong to the user pkexec names in PKEXEC_UID: the folder, its subfolders and every file, with their bytes unchanged. When no such user is named, ownership stays with root as it does now. A test should pin this down for a FAT image export.

The image-export tests start the probe tool through `exportImage`. It builds a process environment from the system environment and then sets `VELMORA_IMAGES_ONLY`, `VELMORA_DISK_IMAGES` and `QT_QPA_PLATFORM`. A test has no way to add anything else, so I can't start the tool as pkexec would, with `PKEXEC_UID` naming a user. I'll give `exportImage` an optional trailing list of "NAME=value" settings, defaulted to empty so existing callers don't change. Each setting is split at the first '=' with `section('=', 0, 0)` and `section('=', 1)`, so a value that itself contains '=' stays whole. These settings go in before the fixed variables, so a caller can't override the image or platform settings by accident.

The new test needs a FAT32 image filled by mtools, as two existing tests already build one. Each of them repeats the `mkfs.fat -F 32 -C image 65536` call and the environment with `MTOOLS_SKIP_CHECK=1`. Rather than write that a third time, I'll pull it into a small `makeFat32` helper and an `mtoolsEnvironment` helper, and switch both existing tests to them. Their behaviour stays the same.

The ownership handling itself belongs to the production side. The export folder suggestion already has to judge writability and the home folder by the program's user rather than root. What remains to check is whether the export path creates folders and files and then hands them to that user. This test is meant to catch a gap there. Acting for another user needs root, so the test skips through `SKIP_OR_FAIL` when `getuid()` isn't 0. It uses the `nobody` account and fails clearly if that account is missing.

The image gets nesting on purpose: `DCIM`, `DCIM/100` and `Docs` are made with `mmd`, and four files with distinct patterned contents go into different depths, including the root. That way the check covers the subfolders created during export, not just top-level files. The test runs two cases against the same image. In the first, `PKEXEC_UID` is set to nobody's uid and the expected owner is nobody. In the second, no extra environment is passed and the expected owner is uid 0. The output folders are named by owner, so the two runs don't collide.

For each run, the completion object must be present and report `errorType` 0. I then walk the export folder itself plus everything under it, including hidden and system entries. Each entry gets `lstat`, not `stat`, so a symlink is judged by its own owner rather than its target's. Every entry must belong to the expected uid. The entry count must exceed the number of files, which proves folders were walked too and the walk didn't come up empty.

Ownership alone isn't enough, because a chown done in the wrong order could leave truncated or empty files. So I also hash everything below the export folder and match each expected relative path by suffix. Each expected file must appear exactly once, with the SHA-256 of the bytes mtools wrote. That pins three things: nothing lands twice, nothing is lost, and handing files to the user doesn't disturb their contents.